When I add an item to a category, the program shows it at the end of that category's item list. The category file puts it at the top. After a restart the list is read back from the file, so the items appear in a different order. Item statistics, the tree and the pages then order items differently depending on whether the program was restarted. A newly added item should come first everywhere, both before and after a restart.

Right now a new item goes to the top of the category file but to the end of the in-memory list that `GetItemNames` returns. In this statistics test the fixture probably adds Milk and then Bread. So today `kPersonItems` labels Milk as 0 and Bread as 1, and Milk's 22 shows up at index 0. After a reload the same data would list Bread first. Charts built from one session would not match charts built after a restart. I want the in-memory list to follow the file, with the newest item in front. The other option is to append new items at the end of the file. I would rather not change how files are written, because databases already on disk hold the newest-first order, and a restart should keep giving the order those files already have.

In this file the sums do not change, only their positions. For Anna's items, "Bread" becomes label 0 and "Milk" label 1, so the series reads 0:0 1:22. The category items series for Food becomes 0:0 1:42. The test should check that label order and index-to-value mapping match what a reload produces, so a zero-spend item does not swap places with the item that carries the amount. The other tests that depend on item order also need updating: the maintenance and tree tests.